The controller test fixtures build their log folder from the process id, so a rerun or a recycled pid can leave a folder holding old log files. Each test should start from an empty, unique log directory, so stale logs never affect its assertions.

Right now ScanTest::SetUp builds logDir as the system temp path plus "controller_scan_" and getpid(). ProfileTest does much the same under ::testing::TempDir() with "profile-log-". It then calls create_directories and points the Logger's file output there. create_directories does not fail on an existing folder, so it never empties it. If the pid repeats, or a crashed run left files behind, the test reads logs it did not write. The two fixtures also differ in which temp root they use.

I want one shared helper, testsupport::freshTempDir, that takes a prefix and returns a directory path that is fresh for this test. Both fixtures then call it the same way and stop needing unistd.h. I'll keep the create_directories call so setup still works if the helper only hands back a path. A test for the helper should check that two calls with the same prefix give different, empty paths. The other test files that use the getpid pattern probably need the same change.